The block range, the place limit, the lookup image format and the data-version rule all live inside the dbfile tool. The lookup side, which reads an image or the Mobile table from a provider file, keeps its own copies or has to reach into the tool for them. I want one shared definition of these so that the tool and the lookup code cannot drift apart. An image that lookup builds from the table should also carry the file's data version, and that version must be accepted by exactly the same rule the tool applies.

Today this file works inside namespace dbfile and uses kLowestBlock, kHighestBlock, kBlockCount and kMaxPlaces unqualified, taken from dbfile's own blocks header. ParseBlock rejects anything below kLowestBlock. BlockTableBuilder sizes first_position_ by kBlockCount and rejects a block outside the low–high range. It refuses a place beyond kMaxPlaces. The file also defines IsValidDataVersion: non-empty, at most 16 characters, each one above a space and no higher than '~'. That rule is what the lookup side needs in order to check a data_version read from zorvane_meta, so it belongs next to the shared constants rather than in the tool.

I'm moving the constants and the version check into a shared library under namespace zorvane. This file keeps namespace dbfile, because the builder, Place and CheckPlace stay tool-specific. At each use I write zorvane::kLowestBlock and the others explicitly. The alternative is a block of using-declarations. I prefer the explicit form because it makes clear which names are shared and which are the tool's own, and the phone_dat parser and the fuzzer follow the same pattern. The behaviour must not change: the bounds, the comparisons and every error message ("does not start with 1", "is not a seven-digit block starting with 1", "more than … distinct places") stay exactly as they are. The header drops its IsValidDataVersion declaration and includes the library's blocks header. Any remaining caller of dbfile::IsValidDataVersion probably needs to move to the zorvane one, and I still need to check for those.

For tests, the fuzzer should still confirm that every accepted block lies within zorvane's range and that the image round-trips through zorvane::BuildImage and LookupImage::Open. I'd add explicit checks on the moved version rule: empty is rejected, a 17-character version is rejected, one containing a space is rejected, and a 16-character printable version is accepted.